When no printer is installed, direct printing saves a PDF named only after the report title and the local machine's clock. Two bills with the same title cannot be told apart, and two prints can collide on the same name. The file name should carry the bill number and the host's time. An existing file must never be overwritten.

Today PrintPreparedDirect builds the PDF name from SafeFileStem of the title plus the workstation's current time with milliseconds. Nothing identifies which bill the file holds. A name that exists is simply written over, which can happen when two workstations share the folder. I want the caller to supply the name, so I add an optional callable to PrintPreparedDirect. I make it a callable rather than a string because it should only be evaluated when a PDF is really written; the host's clock need not be asked when a printer exists. The report carries it next to PdfFolder, and both TReport::PrintDirect and the preview's PrintReport pass it on.

I also add ReportPdfName, which joins the title, an optional key and the host moment. It turns "yyyyMMddhh:mm:ss" into "yyyyMMdd_hhmmss", skips an empty key, and sanitises the result. With no callable, it falls back to the local clock in that same format. For collisions I append _2, _3 and so on. Tests should pin down the name format with and without a key, the numbering when the name is taken, and that the callable is not called when a default printer exists.